When a windowed list opens, the total row count is only computed when something first needs it, such as the count box or a scroll far down. That COUNT(*) then runs on the main connection and blocks the window. On large tables the user waits for a number they may not need yet. The count should be fetched without freezing the window, on a second connection where one exists, and the list should learn the total once it arrives. A window that is reopened or closed must not act on a stale count.

Today DatasetWindow::count runs countSql synchronously through ds.m_conn. It reads the single value and then lowers m_countPending and places the rows after the first page. Nothing else fills in the total, so the first thing that asks for it pays the whole cost on the GUI thread. The connection probably offers a background() query runner with a scalar call that answers on a context object's thread. I want to use that rather than start a thread of my own, so that the second connection is the one that does the work.

I'll split the placing logic out of count into placeCount so that both paths share it. The background answer has to allow for a few cases. The synchronous count may have run first, with m_countPending already cleared, and then the callback must still fire. The dataset may be gone, closed, un-windowed, or holding a different window. The second connection may fail, in which case I fall back to count on the main connection. Without any background runner I defer to the next event-loop turn with a zero-delay QTimer. The callback holds a QPointer to the dataset and checks that the window is still owner->window(). The window owns the request and cancels it in openedWith and in a new destructor, so a late answer never reaches a dead window. The `counted` notification is also posted through a zero-delay timer, because the count may be asked for while painting.

A test should check several things. A background count arrives and sets the row total, and `counted` runs exactly once. A synchronous count during the wait still triggers `counted`. Reopening the window drops the pending answer. Without a second connection the count still completes asynchronously.